MP3 files we write carry an ID3v1 tag whose title, artist, album and comment hold UTF-8 bytes, while ID3v1 is defined as Latin-1. Readers that follow the format show accented titles such as "Grüße aus Köln" garbled. The ID3v1 text should be proper Latin-1.

The MP3 muxer writes the 128-byte ID3v1 block at the end of the file itself, and it copies our tag strings into it as UTF-8. Readers decode those fields as Latin-1, so any non-ASCII character becomes two or more wrong ones. I don't control the muxer's encoding, so after the trailer is written in AudioEncoder::Finish I reopen the temporary file. If the last 128 bytes start with "TAG", I rewrite the text fields from the EncoderTags kept at Open. Characters above 255 become '?', and each field is truncated and NUL-padded. Year, track and genre stay as the muxer wrote them. The comment has to shrink to 28 bytes when an ID3v1.1 track byte is present.

If the patch fails, Finish should report a destination failure and discard the file. A file without a "TAG" header is left alone. The convert test's tags case for format 3 should read back v1:title as "Grüße aus Köln" exactly, alongside the existing v1:artist check.